Two switch statements in this file, debug_quote and describe_unexpected, put a case label and its body on one line. That breaks from how the rest of the codebase is laid out, and some of those lines run past the column limit used elsewhere. The other sources are being brought under one formatting style. This file should match that style, with no change in behaviour: the same escapes and the same description strings. Consistent layout keeps future diffs small and code review readable.

The debug_quote switch escapes the double quote, backslash, newline, carriage return, tab and NUL. Each of those cases puts the append and the break on the label's line. describe_unexpected maps each JsonValue::Kind to a string in the same one-line style. The Bool line there is long enough to overrun the limit the other files are being wrapped to; judging by the rewrapped lines elsewhere, that limit is probably around 100 columns. Nothing in the logic is wrong. The need is purely that the layout matches the formatter the rest of the project is moving to. It looks like the formatter no longer allows short case labels on a single line.

I could enable short case labels in the formatter config and leave these lines as they are. But the other files are being reflowed to the same rules, and the long Bool line in describe_unexpected would still break the column limit. So I will put every case body on its own line, below the label. I will leave every expression untouched, including the std::string wrapper on the boolean branch, the float_text call and the debug_quote call for strings. The fallback return "null" after the switch also stays. The default branch of debug_quote, which handles control characters below 0x20 and 0x7f, keeps its current form.

The work is whitespace only, so behaviour cannot shift as long as I don't touch the tokens. A token-level comparison of the old and new text, or a build plus the existing tests, should confirm that. If no test already does, one should check each escape that debug_quote produces and each Kind string from describe_unexpected. Those strings feed error messages, so any accidental edit would show up there first.